The `dbffix` `--json` output is one whole document with a `tables` array, built through nlohmann::json. Scripts want output they can read as it comes: one JSON object per line, one per table, then a summary. The findings must stay valid JSON whatever bytes the tables' texts hold. The tests need to read this new shape.

The findings are now serialized through a writer, `TJsonWriter`, and the wrapper `JsonObject` returns each object as a string. `ToJson` no longer fills an nlohmann::json. So the test support header can't keep calling `ToJson(x, json)` on a json value. I still want the tests to assert on members with nlohmann, so I parse whatever the writer produces.

The CLI's `--json` now prints one object per line: the tables first, then the summary. For that I add a helper that splits the captured output with getline and parses each line on its own. Tests then index that list. For example, the settle test now reads `encoding` straight from the first table's object instead of `tables[0]`.

A second template helper runs `ToJson` for any finding through `JsonObject` and parses the result. The encoding and record-count tests can then keep checking fields like `charset`, `codepage` null-ness and `records_in_file` unchanged.

Edge cases:
- A trailing newline is fine, because getline won't yield a final empty line.
- Any line that isn't valid JSON makes the test throw, which is what I want.

The fuzzer should likewise require that each `JsonObject` result is accepted as JSON.